The women's bodice draft keeps private copies of its small drafting helpers: float storage, the line-crossing step and the notch tick. Other new parts of the dress (the shared outline drawing, the sleeves cut in one with the bodice, the collars) need the same helpers. Those parts should use one shared set of helpers, with the same error messages, rather than each keeping its own copy.

This file's anonymous namespace defines its own helpers. F stores a drafting value as a float through FloatStore::Scalar and throws on a non-finite value with the text "women's bodice draft". Cross wraps DraftSteps::Crossing and throws "women's bodice: parallel lines" for parallel lines. Tick sets the two ends of a notch to p − k·v and p + k·v. The dress is now being split across more files, such as the outline drawing and the kimono and batwing sleeves that write SleeveFrontEnd and FrontCurveT, and those files need the same three helpers. Copying them again would let the failure messages drift apart. So I move them to a shared DressMath header under garments/bodice_women and bring them in here with using-declarations, so every call site in this file stays as it is.

Div, SinOver, kPi and the Arc using-declaration stay local, because only this draft needs them. The shared versions must keep the exact message strings and Tick's sign order. A test should check that a parallel crossing still throws with the same message, that a NaN passed to F throws, and that the tick ends come out unchanged.